The path helpers for temporary files and symlink resolution ignore the results of String's assign, append and resize. If one of those calls fails for lack of memory, create_temp_file goes on to open a name that may be truncated or stale, and resolve_links reports a resolved path that is wrong. Both should report the failure as ENOMEM through their existing error returns, so callers stop instead of acting on a bad path.

create_temp_file builds each candidate name by assigning the target path to `temp`, appending a `.tmp.<pid>.<counter>` suffix, and opening it with O_EXCL. It retries only while open fails with EEXIST. resolve_links starts from the input path and follows up to 40 links with readlink. An absolute target replaces the path. A relative target either replaces it, when there is no slash, or is joined after the last slash through resize and append. In neither function does any of these String calls have its result checked. Since these calls can apparently fail, a failed grow leaves a partial or old name behind, and open or the next lstat runs on it.

The fix is small. In create_temp_file, a failed assign or append sets errno to ENOMEM and returns -1, the same way open's own errors come back. In resolve_links, a small local lambda sets ENOMEM and returns false at each of the four mutation sites, so the existing false-with-errno contract still holds and the header comment only needs ENOMEM added. Sibling headers are moving to [[nodiscard]] bool returns for the same reason, so probably any caller that prints strerror or branches on errno will cope. Callers that treat every failure as a loop still need a look.

Tests should use a failing allocator. Failure on the first assign, on the suffix append, and on the relative-link resize or append should each give -1 or false with errno equal to ENOMEM, and should never create a file. Normal resolution and the ELOOP case after 40 hops should behave as before.